When the zone guard is switched off, by clearing "zone/terminal", while the peer terminal last said the zone is occupied, the zone stays occupied. The lane goes on treating it as holding a truck even though nobody guards it any more, and it is freed only once its time-out has run. Instead, switching the guard off should free the zone at once. The status published on the control channel should show this straight away, with the zone disabled and not occupied, so that remote operators see the lane as it really is. This should hold when the setting is changed through the channel itself.

At present, clearing "zone/terminal" closes the remote-terminal connection and disables the zone, but its occupancy stays as the peer last reported it. The zone and lane tests no longer expect that: after the guard goes off, the zone is neither enabled nor occupied. That leaves the lane blocked by a zone nobody watches. The behaviour belongs in Zone. It should report free on disable, emit isOccupiedChanged and freed once, and log "Zone is : FREE". When the guard is switched on again, it should take up the peer's last-heard state. That work and its zone and lane tests go alongside this. In this control-channel test I want the end-to-end view: a status change driven by the channel's own config/set must reach the published status.

I add a GuardCleared entry to the Drive enum and a row in statusFollowsItsSources_data with Source::Zone. It expects both "zone/isEnabled" false and "zone/isOccupied" false. In setup, a separate Monitor connects to the broker and publishes the peer's status as retained, with occupied true, just as the peer's own would be. I then wait until the terminal's zone is both enabled and occupied. That way the starting point is clearly an occupied, guarded zone, and the change the test watches for comes only from the drive step. In the drive step, the monitor publishes {"zone": {"terminal": ""}} to the terminal's "/config/set".

The point to pin down is that "zone/isOccupied" goes false right away, not after a time-out. Expecting both keys together catches a version that reports the zone disabled but leaves it occupied. The retained peer status stays on the broker. Re-enabling the guard is therefore meant to read it again, but that case is left to the zone tests, not this row.